A frame on a print sheet cannot show its picture turned. The only way to get a sideways copy of a photo is to add the file again as a separate turned entry. This wastes entries and keeps sheets from packing frames by rotating them. Each placed frame should be able to hold its own quarter-turn clockwise. The turn should be saved with the arrangement and respected when the sheet is laid out, viewed and exported.

Today Placement carries a 48-byte record that matches the arrangement file. After it come the view, the cell and the Link number, and those extras live in the file's extension area. The static_assert pins the struct at 48 bytes plus three doubles plus two int32s with no padding, because undo compares placements byte for byte. I want a per-frame Turn, quarter turns clockwise from 0 to 3. If I add a lone int32, the struct gains trailing padding. Those padding bytes are uninitialised, so byte comparison would break. I therefore add an explicit Unused int32 beside Turn and bump the assertion to four int32s. Putting the turn inside the 48-byte record is not an option, because that record is the file's exact layout. It belongs in the extension, in its own TURN chunk, like LINK.

Other code then has to read the turn. The view helpers need a turned size and a way to map a rectangle back to the stored picture. ShownWidthShare has to measure along the right axis. Dragging a picture inside a turned frame should use the turned size. Export must draw a frame-turned copy of a file with its own shape, just as a separately turned entry is drawn. Tests should cover both ways of turning, and a saved chunk-turn file should round-trip.